The schema installer still hard-codes engine-specific SQL: its own catalog lookup for whether a table, index or trigger exists, and the PostgreSQL advisory lock that serialises installs across workstations. These engine differences belong with the other per-engine SQL in the dialect, so the installer stays engine-neutral and easier to maintain.

Today `objectExists` branches on `isSqlite()`. On SQLite it queries `sqlite_master` by name. On PostgreSQL it unions `pg_class` (joined to `pg_namespace` on `current_schema()`) with `pg_trigger`, which needs the name bound twice. `SchemaInstaller::install` also checks `isSqlite()` before issuing `pg_advisory_xact_lock(7361003)`. The dialect class already holds `tableExistsQuery`, `viewExistsQuery`, and the stock and money locks, which return an empty string where `BEGIN IMMEDIATE` already queues writers. So I am adding `objectExistsQuery()` and `schemaInstallLock()` there, following the same pattern.

The new PostgreSQL query wraps the union in a subselect and filters on `cast(? as name)`, so it takes one bound name. This matches the header comment and lets the caller pass `{name}` on both engines. It limits relations by `relnamespace = current_schema()::regnamespace` and leaves triggers unfiltered, as the old query did. At the call site, the installer runs the lock only when the string is non-empty.

Tests should check that tables, indexes and triggers are detected on both engines, that missing names are reported as absent, and that SQLite issues no lock statement.